The tool that paints the device-screen images does not yet produce the project-management icons: trash, create, copy-to, exit menu, format, check disk and eject. They are wanted as generated images too, so that every picture comes out the same on every machine and no application objects are needed.

Today main walks a table of Picture entries. Each entry pairs a file name such as "navright.png" or "action.png" with a painter that returns a QImage. It writes each image into the directory given as the only argument. The painters draw shapes only, and the file's opening comment makes a point of this: no text, so no fonts or screens are needed. The project icons I need follow the same pattern, but putting seven more painters in this file would bloat it. I'll keep them in a separate header, projecticons.h, include it, and add one table row per icon: trash, create, copyto, exit-menu, format, checkdisk and eject.

The new painters must use the same signature as paintNavRight, a no-argument function returning QImage, so they fit the table directly. They must also avoid text to keep the output the same on every machine. The header and its implementation need adding to the build, which still needs a look. A test should check that each of the seven files is written to the target directory and is not empty, and that two runs produce the same bytes.